In the message editor, the attachment list has no context menu. There is no way to add, delete or save an attachment from the list itself, whether by right click, the Menu key or Shift+F10. A keyboard or screen-reader user on the Attachments page has no way to reach these commands. The list should offer them, each enabled only when the order allows it, with translated captions.

TAttachmentList currently holds only its rows and an IOrderInterface pointer. It forwards CanDo and CanAdd to that interface, but nothing in the list exposes those commands to the user. I'll give the list its own QMenu, owned by the widget and built once in the constructor. It gets order-list actions for okAdd, okDelete and okSave, each tied to the list as its control. Before each popup, UpdateMenuActions refreshes the menu, so enabling follows the order's current state, for example read-only versus editable. Captions come from the "OrderListBox" language section, keyed by kind. I store the kind in the object name so that ApplyLanguage can recompute the captions, and TCommonMesgEditor::ApplyLanguage has to call it.

Mouse right clicks arrive through contextMenuEvent. I'll also handle Qt::Key_Menu and Shift+F10 in keyPressEvent. From the keyboard, the menu opens at the centre of the current row, or at the viewport origin when there is no current row. A CommandMenu accessor lets tests check the captions &Add, &Delete and &Save. Tests should also trigger Add through the menu to add an attachment, and confirm that Shift+F10 actually shows the menu.